The test key helper can only sign a file with a free-form trusted comment, and the test update site writes "for NAME". The updater now expects the trusted comment to name the file, the release and the signing time. Tests need signatures in that convention.

Today `MinisignKeys::Sign` passes whatever trusted comment it is given to the real minisign tool. `UpdateSite::WriteFile` calls it with "for " + name. That comment carries no `file:` field and no release, so the updater's stricter checks in `CheckSignedFor` will probably refuse every file the test site signs. I don't want each caller to assemble the comment by hand. Instead I'll add a helper, `SignRelease`, that builds it with the shared `ReleaseTrustedComment`, so the format lives in one place and the tests cannot drift from what the updater parses.

The caller passes the full path inside the site directory, so the default signed name is the path's basename. The time defaults to now via `std::time`, but only when the timestamp is negative, so an explicit 0 is honoured. An explicit signed name lets a test sign one file under another file's name. An explicit time lets a test pin the displayed signing date. The header needs `<cstdint>`. `UpdateSite` must also remember the release it is writing.

Tests should pin that the default comment names the file's basename, the given release and the chosen time, and that both overrides are respected.